Two gaps need closing. First, when the RDMA connection to the companion breaks while a kova_tessel::rdma_gpu run's kernel is receiving, the step keeps going as though nothing happened. The kernel stops counting, and the run reports figures for a transfer that stopped moving data. It should instead fail with a connection-reset error and a clear message naming the step.

Second, we need a GPU-receiving tessel step, kova_tessel::rdma, that pairs with the companion's CPU "rdma_send" worker without flags. It is built only directly, so the GPU receive path can be exercised against a CPU sender.

Today kova_tessel_rdma_gpu_step is a single final class. It owns the GPU RDMA context, the companion worker id and the kernel params. Its set-up sequence always begins at create_gpu_worker_activity_name, its teardown destroys the companion's workers, and its destructor stops the kernel quietly before resetting the context. Nothing in it looks at the connection once the kernel is running. gather_stats is inherited from kova_tessel_base_step and just reports counts. When a kernel finds its stream broken it stops counting and waits for its stop byte, so the loss goes unseen. According to the notes on the RDMA side, the kernel now reports the break through the queue pair's GPU handle, and the next progress call moves the context to stopping. So the host can detect the loss by checking whether the context is still running.

I want a second step, a GPU receiver fed by the CPU "rdma_send" worker. Almost everything it needs is already in the rdma_gpu step: the context construction, the destructor ordering, set-up and teardown sequencing, and the companion worker id. Copying all of it would be poor. Instead I will lift the common part into an abstract kova_tessel_rdma_step_base. Its protected constructor takes the name of the first set-up activity, because the two steps start their sequences differently; the new one probably starts from a registration like register_rdma_worker_setup. create_async_start_activities becomes pure virtual. get_name, start and the constructor taking the callbacks stay in the two final classes. The "setup not complete" code 4 in start belongs only to rdma_gpu, since only it imports a flag map. I prefer passing the activity name through the constructor over a virtual call: start_async_setup only needs a string, and this keeps the base free of knowledge about each flavour. The members move from private to protected so the derived set-up code can reach m_context, m_companion_worker_id and m_rdma_api.

For the failure, the base overrides gather_stats. It obtains the kova_ctx through kova_rdma_as_ctx on the context's RDMA object. If the kernel is running and utility::is_context_running says no, it throws KOVA_ERROR_CONNECTION_RESET with a message starting with get_name(). Both steps get this check for free, and the message names the right one. The kernel_running() guard matters: before start, or after a normal stop, the context may well be outside the running state, and that must not fail a run. Checking in gather_stats rather than adding a watcher thread means the loss is reported at the next stats collection, which is where the bench already surfaces step errors.

The source file needs the utility/kova_utils.hpp include for is_context_running. The RDMA worker-setup helper has to be exposed from the rdma step header with a reply-blob reader, so the tessel step can reuse it. The kernel documentation and the emulated link's description of a CPU peer talking to a GPU-side peer also need updating. The destructor comment stays valid in its new home.

A fault test should run kova_tessel::rdma_gpu on the emulated GPU on both sides and take the host link down once the companion runs. It should then expect status 1 and the text "kova_tessel::rdma_gpu: the RDMA connection to the companion was lost". The test runner must add --gpu for kova_tessel steps.